Reading a serial reply byte by byte costs a system call per byte plus a count query, and a wait for input needs poll and timers of its own. Reads should draw on bytes already fetched from the driver, and a wait should simply block until the first byte or a short limit.

Today make_raw_termios sets VMIN to 1 and VTIME to 0. With the port non-blocking, an empty queue gives EAGAIN and a zero return means hang-up, and every time-out goes through poll. I want the port to read ahead into its own buffer. I also want a second, blocking descriptor on the same tty whose single read returns with the first byte or after a short wait. That needs VMIN 0 and VTIME set to kSerialReadWaitTenths, which is one tenth of a second. The non-blocking descriptor still gets EAGAIN on an empty queue because VTIME is not 0. So a 0 from a non-blocking read keeps meaning hang-up, and read() can keep its EIO path.

The edge case I have to keep in mind is the blocking descriptor. With VMIN 0, a 0 from it can also mean the wait ran out, so that path must not treat it as a hang-up. That still needs a look in wait_and_read_ahead. The header comment has to change to match. A test should pin down three things. A non-blocking read of an empty port gives EAGAIN, not 0. A blocking read returns within about VTIME when nothing arrives. A blocking read returns at once when the first byte comes.